The statistics portal and the grade transfer portal only catch up with their class when they are brought back to the front. If a title is deleted while a portal sits open behind the class window, it keeps showing the deleted title and its statistics until the user clicks back into it. Both portals should follow their class as soon as the change is made, without needing focus, and keep the choice on its title.

Today frmstatistic and frmdGrade override changeEvent and re-read their class only on an ActivationChange that leaves them active. The tests have to mirror this: they show a throwaway widget, reactivate the portal and wait with qWaitFor until isActiveWindow holds. That is slow and flaky, and it is also wrong for the user, since a portal behind the class window shows stale titles. I am replacing both changeEvent overrides with a classchanged() hook that is called when the class changes. In the statistics portal it runs followtitles directly. Hooking the refresh to the class change, rather than to any event on the portal, also covers portals that never get focus again. Because followtitles now runs without any click, refilling the list must not fire a selection, so I block lsttitles' signals around filltitles and setListIndex. Even when the list is unchanged I recount through a new showstats(now), since marks or the maximum may have changed.

The title-gone case must still clear chosen_, the labels and lpassv. In the test, announceclasschange(1) replaces the activation dance. It checks that Midterm stays chosen with its average " 93", and that after Midterm is deleted the list drops to Final with an empty label.